The only checks on `either_double_bonds` today are a few hand-picked molecules. Nothing confirms that its flags follow the definition: a plain, non-aromatic double bond outside a small ring, with no stereo of its own, whose two ends can each be told apart on the full symmetry classes. This is a risk as the canonicaliser and depiction code get reworked for speed. I want a check against that definition, both on tricky inputs and across the real test molecules. A quiet divergence would change which double bonds get written as undecided.

`FlagsUndecidedBonds` covers a few specific cases: bonds that already carry stereo come back as zero, and a double bond in a six-ring is not flagged. None of these reaches the cases where the answer depends on the symmetry classes. Those are ends whose substituents are twins, and ends whose neighbours tie at first and separate only after refinement. The surrounding code is moving toward sharing one refinement and passing already computed results around. So I want a check that does not trust the implementation's own path to its classes.

I plan to write the reference inside the test. It calls `symmetry_classes(m)` directly, and for each bond it skips anything that is not `BondOrder::Double`, is `AROMATIC`, is `in_small_ring`, or already `has_double_bond_stereo`. For the bonds left, it requires `end_is_distinguishable` in both directions. I want the flag vectors to match exactly, not merely agree on a sample.

The inputs come in two groups. The first is a short list built to hit the hard shapes: twin methyls (`CC(C)=CCC`), twin hydroxyls (`OC(O)=CC`), a terminal methylene, guanidine, a symmetric tetrasubstituted alkene, and the pair `CCC(=CC)CCCl` / `CCC(=CC)CC`, where the ends tie or separate only at the far end of a chain. The second group is every molecule from `test::data_molecules_as_read()` that sanitises, copied so the shared data stays untouched. Molecules that fail to sanitise are skipped rather than failed, because the definition only applies to sanitised molecules.

I use `ASSERT_EQ` so the first mismatch stops the test, and the message carries `write_smiles(m).text` so the failing molecule can be identified. That needs the SMILES writer header, plus `<algorithm>` for `std::count`. Finally, a suite in which nothing is flagged would pass trivially. To rule that out, I count the flagged bonds over all inputs and require more than 1000, which the data set probably exceeds comfortably.